Code holding a file object can read single keys, but it cannot list the file's INI sections or ask whether a section exists. A missing section and an empty one look the same. The project code needs both answers, and they must match what key reads see.

Today the file object only offers key-level access (KeyValueString, KeyValueInt with defaults) over its parsed document, which is reached through Ini(). Reading a key with a default cannot tell a missing section from a missing key. It also cannot see a section that has no keys. IniDocument already has SectionNames, and I am giving it HasSection, which trims and case-folds the name the same way Get does. So the file object should expose both and simply forward to Ini(). I will not rebuild the checks in callers by scanning keys or comparing names themselves, because that would drift from how lookups fold names.

Both wrappers stay non-const because Ini() probably loads the document on first use. I still need to check whether unflushed writes show up in what Ini() returns. The header also needs <vector>. Tests should pin down three things: a keyless section counts as present, case and surrounding blanks in the name are ignored, and SectionNames keeps file spelling and order.